When a response body is decoded, every nested object and every list element gets a ready-made location string such as "GList.items[3].start", even though that text is only ever used in an error message. On large lists this spends formatting and allocation on every element of every successful decode. The location text should be produced only when a decode actually fails, and the messages should read exactly as they do today, because callers and logs depend on that path to find the bad field.

Today each Reader carries an m_where string. object(key) builds a child with path(key), which is m_where plus a dot and the key. The list helper formats "%1[%2]" for every index before it even checks whether the element is an object. So a list of many items costs one formatted string per item and one concatenation per nested object. All of that is thrown away when nothing is wrong, which is almost always.

I want to keep the location as structure rather than text. A child Reader will hold a pointer to its parent Reader, the key it was reached through, and an optional index, where -1 means "not a list element". The root keeps the record name. where() walks up the chain only when it is asked: the root returns the record name, and a child asks its parent for path(m_key) and appends "[i]" when it has an index. path() and fail() then work as before. A non-object list element still throws with the same "%1[%2]" location and "expected an object, found …" text. It just builds that string inside the error branch, and it reads array[i] once into a local value. I keep the public constructor taking the record name, so bodyReader and other callers do not change. The new parent-linked constructor is private.

The cost of this design is lifetime. A child now points at its parent, so the parent must outlive it. That holds for list elements, because the element callback runs while the parent frame is alive. It is less clear for object(key), which returns a child that points at `this`. A call such as `Reader r = bodyReader(...).object(...)` would leave r pointing at a destroyed temporary. I still need to check every call site that chains on a temporary Reader or stores a child Reader beyond its parent. m_key is a QLatin1String view, so keys must stay alive too. They are probably string literals, but that needs a look as well.

Tests should fix the exact failure text at several depths: a bad key on the root, on a nested object, inside a list element, and inside an object that sits inside a list element. They should also cover a non-object list element, so that "GList.items[3].start"-style paths match what is produced now.